The audio settings panel currently does nothing useful for the speaker side. The speaker volume always reads 0 and cannot be changed. The speaker test never plays anything and always reports failure. The microphone-monitor test cannot route audio to the speakers, and the speaker level meter never sees a mute state. Turning "capture system sound" on or off only flips a flag. Users need working speaker volume, an audible speaker test, microphone monitoring through the speakers, and real system-sound capture on both XP and newer Windows.

Right now the AudioFunction source has a block of file-local stubs in its anonymous namespace: outputVolume, outputSetVolume, outputMuted, outputRenderInit, outputStartTest, outputStopTest and outputPush. Each one returns 0 or false or does nothing. Everything on the speaker side is routed through them. speakerVolume always reads 0, setSpeakerVolume always fails, and the speaker meter always believes the output is unmuted. micTestStart calls outputStartTest for MicrophoneMonitor, gets false back and returns failure. handleBlock's captured chunks are dropped in outputPush. speakerTestStart fails at outputRenderInit, and even past that it ends in a hard "return false".

The fix is to drop the stubs and call the real output singleton, AudioOutput::Instance(), directly. It probably already exists in the AudioVideoFunction headers alongside MediaDevice and ControlVolumeForXP. The stubs' signatures map one-to-one onto volume, setVolume, isMuted, renderInit, startTest, stopTest and push. I could keep the wrapper functions and have them forward to AudioOutput, but that is an extra layer for no gain. The direct calls read clearly, and the rest of the file already uses the same Instance() singleton style for ControlVolumeForXP, so I'm removing the wrappers.

The speaker test needs something that actually produces sound. I'll add a lazily created AudioPlayer member, m_player, and have speakerTestStart play "test.mp3" after renderInit and startTest succeed. Its return value becomes the result. speakerTestStop must stop the test on AudioOutput and also stop the player if one exists, guarding against a null m_player when stop is called before any start. m_player needs a declaration in the header, initialised to null. It also needs cleanup in the destructor, unless AudioPlayer is parented elsewhere; I'll check how the class owns its other objects. I should also confirm that the path "test.mp3" resolves relative to the working directory the app actually runs from.

System-sound capture is the other gap. setSystemSoundCapture only records m_systemSound. On XP there is no loopback capture, so the existing ControlVolumeForXP singleton should toggle the stereo mix input instead, and the function returns early. On Vista or later, GetSystemAudio::Instance() starts or stops loopback capture. isVistaOrLater is presumably already available in this file or a shared header; I need to verify that. captureStop also has to tear down system capture, otherwise stopping the mic would leave loopback running. That call is guarded by isRunning so an idle GetSystemAudio isn't poked.

Edge cases. micTestStart still starts the capture thread before asking AudioOutput to start the monitor test. If startTest fails, the thread keeps running while the function returns false. That behaviour isn't new; until now every call took that path, so I'll keep it in mind. On XP, captureStop will still call into GetSystemAudio if it reports running. It presumably never runs there, but the guard covers that. pushSystemSound still discards its chunk, and how GetSystemAudio delivers data into this class needs a look.

Tests should pin down a few behaviours. setSpeakerVolume followed by speakerVolume should round-trip through AudioOutput. speakerTestStart should return the player's result and not a constant false, and speakerTestStop should be harmless when no test was started. micTestStart should succeed when AudioOutput accepts the monitor test. setSystemSoundCapture(true/false) should start and stop GetSystemAudio on newer systems and toggle stereo mix on XP. Finally, captureStop should leave GetSystemAudio not running.